Importing from the search dialog locks up the program. The main window adds each chosen file one at a time, checking every existing playlist row for a duplicate, and then reads every row's Time and BPM without ever letting the windows redraw or respond. A large import leaves everything frozen until it finishes, and each refused file is reported as it comes. Imports should keep the windows responsive however many files arrive, and refused files should be reported once, at the end. Separately, the main window should stop reaching into the deck and mixer windows' internals.

Today the search dialog's import goes through addFileToList path by path. That calls duplicateExists before doing the real work, which probably walks the playlist rows, so each import costs time proportional to the rows already listed. After that, every row's Time and BPM are filled in the way loadSettingsInfo does it, all on the user-interface thread with no pause. Nothing lets the event loop run in between, so with a few thousand paths the decks, the mixer and the main window all stop answering. The length of the freeze is the problem, more than the work itself.

I plan a dedicated importFiles that splits addFileToList into two parts. addFileToList stays as it is, a duplicate check followed by addNewFile, and addNewFile does the adding once it knows the path is new. The import keeps the listed paths in a hash set, so the check is one lookup per path. The per-row Time/BPM step becomes readTrackInfo, so the import and loadSettingsInfo share it. Work is cut into slices bounded by m_importSlice, and between slices tk::doEvents runs. I considered a background thread and ruled it out, because everything here is documented as running on the UI thread, including the list view and the scan engine. I also considered calling doEvents after every file, but that costs a lot on large imports. A time budget keeps the overhead small and the windows responsive.

The tricky part is reentrancy. During doEvents the user can drop files, start a folder scan or remove rows. When the row count changes after a turn, the set is rebuilt from lvFiles. The Time/BPM pass reads ItemCount again on every step rather than saving it once. Refusals are held back while m_collectingRefusals is raised, and a scope guard runs showRefusals even if an exception leaves early, so the user gets a single message at the end. Pipes in paths, unreadable files and duplicates inside the import list itself all still need handling. The set catches the duplicates because insert reports a path already present.

At the same time, this file takes on the port decoupling that the mixer is also getting. frmMain exposes port() and receives DeckPort and MixerPort pointers through connectPeers, and frmMainPeers.cpp then includes only the port headers. Any window that has not been handed over stays null and is not asked. deckTempoLibraryFile can no longer be static, because it has to go through the deck ports. skinAllWindows still sets up the deck and mixer frames, so it becomes a friend. The start-up code has to call connectPeers on all three windows, and that wiring still needs checking.

The tests should cover several things. An import of many paths, some repeated and some already listed, should add each path exactly once and in order. A zero or tiny slice should force doEvents, and rows added or removed during that turn must not cause a duplicate or a skipped row. Refusals should be reported once, after the loop. The main window should also behave correctly with no deck or mixer connected.